The Molden writer prints numbers in fixed-width fields, and only atom coordinates grow when a value is too wide. Everything else keeps a fixed field: the MO energy in eV, the occupation, the coefficients and their index, the atom index, the atomic number, and the index and count in the [PSEUDO] and basis records. A value that does not fit one of these, such as a large energy, a big occupation, a coefficient index of 100000 or a thousand atoms, produces a file that cannot be read back. Every written file should read back, and output whose values already fit should stay byte for byte as it is today.

Today only coordinates are protected. `write_atoms` gets its coordinate fields from `coordinate_field`, which formats the value with snprintf and uses "f13.6" unless the text needs more columns. The atom index is still `i5` and the atomic number `i3`. In `write_mo` the energy is "f13.2" after " Ene=", the occupation "f13.6" after " Occup=", and each coefficient record is "(i5,2x,f13.6)". The [PSEUDO] record is "(a4,2x,i3,2x,i2)". With a fixed field, a value wider than the field cannot be written as a readable number, so an index of 100000, atom 1000 in [PSEUDO], an atomic number of 1000 or an energy of -1e10 eV corrupts the record.

I will apply the coordinate idea to every numeric field of these records, integers included. I'll use the field builders in structure_files/fields.hpp: `fields::integer(v, w)` and `fields::real(v, w, d)` return the usual descriptor when the value fits and a wider one when it does not. That replaces `coordinate_field`, and `<cstdio>` is no longer needed. I won't switch to exponent notation: it changes the look of values that fit today, and it is unclear that every Molden reader accepts it. Always putting a blank before each number is also out, because it would change every existing file. The goal is no change unless the value overflows.

Widening causes one problem. A field that directly follows a label or a text field has no blank of its own: " Ene=" then f13.2, " Occup=" then f13.6, and the a4 symbol then the i5 index. If such a field widens, the value still fills it with no leading blank, so it touches the label or symbol and a reader that splits on blanks cannot separate them. A small helper `apart(field, usual)` adds "1x," only when the field differs from its usual form. Fields that already come after a 2x, or that start a record like the coefficient index, need only the wider descriptor. A value that fills its field exactly keeps today's bytes. So -999999999.99 still prints as " Ene=-999999999.99", and atom 99999 with a four-character symbol still prints as "Xx1299999", since that index fills i5.

Signs count toward the width, so negative values widen one column sooner. The width must be measured on the text as it will be printed, after rounding to the field's decimals; the energy is rounded to two places and would otherwise be judged on the wrong text. The basis section's shell record, whose primitive count shows as "s   100  1.00" with 100 primitives, is probably fine already, but I still need to check it. The header comment should now say that a number too wide for its field gets a wider field with a blank before it, so that every file reads back.

The tests should check several points. For alpha MO 1 of water, five cases cover the widest values that fit, small values, a ten-thousand-million-eV energy, an occupation and a coefficient beyond 13 columns, and large negative values. Each case compares the four head records exactly, checks that the next coefficient record "    2       0.210000" is unchanged, and reads the energy, occupation and coefficient back by words. A system of 1000 atoms with 100000 coefficients should check the total line count and the atom records around index 999 and 1000, including atomic number 1000. It should also check the [PSEUDO] records with index 1000 and an `iword3g` of 100, the shell's count of 100 primitives, and the last coefficient indices 99999 and 100000. A run with 100000 atoms should show index 100000 kept apart from the symbol "Xx12", and index 99999 still written in its usual i5 field.